When a coefficient in the equation editor runs longer than the value line, the line scrolls to keep the cursor in view. When the cursor then moves left, the line stays scrolled even after the text before the cursor would fit again, so the leading characters (such as a sign) stay hidden. The line should return to its first character as soon as the text up to the cursor fits on the row.

ScrollFor decides the window start for an edit field. Today it keeps the current start whenever the cursor is still in view, moves back only when the cursor goes before the start, and moves forward when the cursor passes the field's end. So a line that scrolled by a few characters to fit the cursor at its end stays scrolled while the user moves left. Moving back to the start never happens until the cursor reaches the hidden text. I plan to check first whether the columns from 0 to the cursor, plus one for the cursor, fit in width, and if so return 0. This is tied to the line's beginning rather than to the old start, because a shifted window that still contains the cursor would pass the existing checks. I guard it with start > 0 so an unscrolled line takes the usual path. ScrollFor is probably shared, so the finance edit line with its "−" sign benefits too.

The test types 1+2+…+10+11 (23 characters). It expects "+3+4…11" at the end. That view should hold after two LEFTs, and the third LEFT should return "1+2+…+10+", with the cursor at column 21 of row 7. EXE must still evaluate the whole text to 66.